The inversion and stereochemistry commands are tested only on small built molecules. Nothing checks them against a real structure with an outside reference. Nothing covers a centre that has no substituent to swap, such as a bicyclic bridgehead. There is also no single place that states what each stereochemistry target does to a centre.

I want tests that cover three things. First, a real nucleotide's ring carbons must have their R/S labels confirmed against reference labels from RDKit, and all of them must flip together when inverted. Second, a bridgehead must invert without losing bonds. Third, each stereochemistry target must be shown either to invert the centre or to mark it.

The existing tests for the inversion command work on small molecules built in the test helpers and compare document descriptions before and after. That shows the command is consistent with itself, but not that the CIP labels the atom model reports agree with an outside tool. I want a real molecule read from an SDF, CID_6830, with its ring carbon centres listed in a reference file, stereocentres.txt, under the test data directory. Each line of that file gives a 1-based atom number, an element and an RDKit label. Lines starting with '#' and lines that don't parse are skipped. Only carbon centres are kept, and I expect exactly four, which are the ribose ring carbons.

The atom model's ranking disagrees with RDKit at C4', atom 24. I don't want to pretend it agrees, and I don't want a test that fails forever either. For that one atom I skip the comparison against the reference label, but I still record the model's own label before inversion. After inversion every centre is checked against the opposite of its recorded label. So even atom 24 has to flip, it just isn't held to RDKit's naming. I should note in a comment why atom 24 is excepted.

Labels alone aren't enough. I also check that the product of the signed volume before and after is negative, meaning the geometry really turned over. I record each centre's bond lengths and require them unchanged within 1e-3, because inverting all four ring centres at once should not stretch the ring. There is a trap in the selection. Selecting neighbouring ring atoms probably also selects the bonds between them, so I walk the tree and deselect any selected Bond, leaving only the atoms selected. Atoms are collected by visiting descendants for Atom3d, and I assert there are 48, so an index into that list matches the file's numbering.

A bridgehead is the hard case. It has three ring bonds, an implicit hydrogen, and nothing it can swap. The only way to invert it is to push it through the plane of its neighbours and let the surroundings relax. I build a twelve-carbon bicyclic with explicit coordinates and bonds and select atom index 3, which has three bonds. After the command I want the same 12 atoms, still three bonds on the bridgehead, a sign-flipped volume, and bond lengths near 1.54. I allow a tolerance of 0.25 because the result is strained but still bonded. This catches a version of the command that tears the ring or gives up.

I also want a table test for the stereochemistry command by target. It covers four targets. Undetermined and ProR should invert the geometry without leaving a ChiralityPlus property. MarkStar and MarkQuestion should leave the geometry alone and set the property. The volume check multiplies by a sign chosen per case, so a single comparison covers both outcomes. SCOPED_TRACE on the target makes failures readable.

Supporting pieces are needed. The helper that reads an SDF into a document needs the CommandDocs header, plus fstream and sstream for the reference file. The ZYL_TEST_DATA_DIR definition and the two data files must be available to the test build, which still needs a look in the build setup. SignedVolume, CountAtoms and Stereocentre are presumably existing helpers in this file or its includes, and I should confirm that.